The benchmark only measures on an otherwise idle machine, so we cannot tell whether the cost of replication relative to the unreplicated baseline holds up when the host has other work. I want an option, `--busy N`, that reruns the checkout + return comparison against the baseline while N cores are kept busy, with a negative N meaning one per online core, and reports both. The per-cell costs are also muddied: replica calls that are still finishing leak across cell boundaries. Each cell's cost should contain all of its own operations' work and nothing else.

Right now `runCell` has each session create an account, log in where the kind needs it, arrive at the line, and then run its operations. A `tt::Session` goes on as soon as a request is decided. The calls it sent to the other replicas keep running and end on their own within the call timeout. So when the probe snapshots are taken around a cell, set-up calls can still be in flight after the clock starts, and the last operation's straggling calls can end after it stops, or spill into the next cell. The cell's cost is then neither complete nor clean. I'll add a small `settle` helper that polls `s.settled()` every millisecond. I call it once right after set-up, before `line.arrive()`, and once after the session's last operation. That way the clock starts only once set-up has fully drained and stops only after the cell's own work has. I'll update the comment on `runCell` to say this.

With settling in place, the per-request `elapsedMs` that `operate` and the failover `request` lambda copy out of `s.last()` no longer earns its keep. The figure that matters is `decidedMs`, and the full work is now bounded by the cell clock. So I'm dropping those assignments and the `elapsed` parameter of the lambda, which leaves `request(&d)` taking only the decided time. The `elapsedMs` field on `Sample` and `firstElapsedMs` on `FailoverTrial`, along with whatever report code prints them, live elsewhere and still need a look so nothing reads a value that is never set.

For the loaded run I want the same comparison as the main matrix, not a new experiment. That means the checkout + return cell at the largest replica and session counts, next to a slice of the baseline. A single back-to-back pair would let thermal or scheduler drift favour whichever side runs second, so I alternate the order across rounds, ABBA style. Even rounds run baseline then cell, odd rounds run cell then baseline. Each round gets `o.opsPerCell / rounds` operations and seeds offset by `1000 + round`, so these runs don't repeat the unloaded ones. The cell parts are merged with `mergeInto`, the baseline parts with `combine`. I set `sessions` on each baseline part so the report can line them up.

The load itself comes from a `BusyLoad` object holding `o.busyLoops` loops pinned to cores. It is bounded at ten minutes so a hung benchmark does not leave spinning threads behind. If fewer loops start than asked for, I die rather than report a lighter load under the wrong label. At the end I record the CPU the loops burned and the wall time, which lets the report show how much contention there really was. Results go into new `Run` fields, `busyCpu`, `busyWall`, `busyLoops`, `loaded`, `loadedBaseline` and `hasLoaded`, and the report writer has to learn about them.

Parsing takes `--busy N` and adds it to the usage line. A negative value becomes `sysconf(_SC_NPROCESSORS_ONLN)`, and zero skips the loaded run entirely, since `main` calls `runLoaded` only when `o.busyLoops > 0`. I need to check what default `Settings` gives `busyLoops` and whether the needed system header is already included. `rounds` is clamped to at least one. If `opsPerCell` is smaller than `rounds`, the integer division gives zero ops per round, and I should check how `runCell` copes with that.

A test should pin several things down. After `runCell` returns, every session reports settled. `--busy 0` adds no loaded results. A negative value resolves to the core count. The loaded cell and baseline alternate order by round parity. A failed loop start aborts the run.